The page-reading benchmark still describes and measures a world of three standard forms, but a fourth standard form at 300 dpi is now active. Every page it reads is of the first form, the answer sheet, which has the most bubbles, so once that form is placed the others need not be looked for. The case where a page is of the smallest form, and every form has to be looked for, is never timed. The benchmark should time such a page too. The "own form only" figures should use the form the page really is, not always the first one.

Today each entry in kPlacements carries only a name, a shift and a SheetWarp. PagePath always renders StandardLayout(0) with random fills sized from that layout's bubbles. BM_ReadPageOwnFormOnly always pushes StandardForms().profiles.front() as the single active profile. The header comments still say three standard forms and "ruling out the other two". So all the benchmark covers is the easy path, where the answer sheet is found and reading can stop early. With a fourth form added, the costly path is the one where the page is of the smallest form and every form has to be tried. That path is missing from the benchmark.

I'll give Placement a layout index that defaults to 0. Existing brace initialisers then stay valid and keep rendering the answer sheet. I'll add one placement of layout 3 with the same 250, -300 shift as "shift 300", so the two rows differ only in the form. PagePath renders StandardLayout(p.layout) and sizes the fills from that layout. I could have added a second dimension to the benchmark arguments for the form, but crossing every warp with every form would multiply pages for little gain. One extra row shows the worst case directly.

In BM_ReadPageOwnFormOnly I'll index StandardForms().profiles by the placement's layout, cast to size_t. This assumes the profiles are listed in the same order as StandardLayout indices, and that index 3 exists and is the smallest form. I still need to check both against the forms code, or the "own form" row would silently measure the wrong profile. I also need to confirm that PlacementArguments enumerates every element of kPlacements rather than a hard-coded count, so the new row is actually registered.

The comments move from three forms to four and from "the other two" to "the other three". The companion test's header moves to four forms as well. There is no test for a benchmark as such. The check is that the new row runs and reads the smallest form correctly, and that its full-set timing clearly exceeds its own-form-only timing, since that gap is what the row exists to show.